Opening a saved desktop with a great many editor windows is heavy. Every editor window builds its own Save As file dialog as soon as the window is created, even though most windows never use it. Each such dialog carries a file-system model, a worker thread and icons, so a desktop of hundreds of windows pays that cost hundreds of times. Editor windows should start light, and Save As should still behave exactly as it does today.

Right now CreateDialogs builds three dialogs when the editor form is set up: the Save As QFileDialog, and the find and replace dialogs. The QFileDialog is set up as non-native, with the "sql" default suffix and the SQL, ERWin and text name filters. Find and replace are small, and their OnFind and OnReplace handlers are wired there too. The file dialog is the costly one, and SaveAs is the only place that uses SaveDialog. So I'll leave find and replace in CreateDialogs and move the file dialog's setup into its own CreateSaveDialog. That function returns early once SaveDialog exists, and SaveAs calls it before it touches the dialog.

The early return depends on SaveDialog starting out null. The header currently declares it with no initializer, so it needs "= nullptr" and a declaration for the new private method. I could instead create and destroy a fresh dialog on each Save As, but keeping the instance means a second Save As in the same window reopens with the same state as today. The cost is paid at most once per window, and only by windows that open Save As. I should probably check that nothing else, such as shutdown code or tests, reads SaveDialog before the first Save As and expects it to exist. Any such place would need to call CreateSaveDialog first.

Tests should show that a freshly created editor has no save dialog and that Save As still selects the current file name and writes the file. The desktop-restore test with many windows also exercises this path, since each restored editor now starts without a file dialog.